The certificate store's freshness stamp runs for every HMRC request, and today each call does more work than it needs: a file-info lookup plus a conversion of the modification time through local time, which rereads time zone data. The stamp should be cheap to make. It should also notice a replaced or rewritten file reliably, not just by millisecond time and size.

Stamp today builds a QFileInfo for the certificate file. It then asks for lastModified(), turns that into milliseconds since the epoch, and appends the size. lastModified yields a local QDateTime, and the conversion consults the time zone files. All of that happens per request, since the stamp decides whether the cached X509_STORE can be reused. The stamp is also weak. A file swapped for another of the same size within the same millisecond would look unchanged.

I will replace this with a single ::stat on the encoded name. The stamp will use st_dev, st_ino, the mtime as seconds plus nanoseconds from st_mtim, and st_size, so there is no date object and no time zone work. Device and inode catch a file renamed into place. If stat fails I return the name plus "@missing", which stays distinct from any real stamp, so a file appearing or disappearing still counts as a change. The QDateTime and QFileInfo includes go, and sys/stat.h comes in. st_mtim is POSIX, which fits this code calling curl already. A test should probably check that rewriting the file, even at the same size, gives a different stamp and therefore a rebuilt store.